`kesto scan` accepts only a single FOLDER. Users need to scan several folders, individual files, or standard input (`-`) in one run, with one summary at the end. They also want to exclude names by glob, log the report to a file, and suppress the summary. The help text has to describe the new usage.

Today the usage line reads "scan [--clean | --quarantine] [--json] [--quiet] FOLDER", and runScan rejects anything but exactly one operand. The scan now takes PATH... plus --no-summary, --log FILE and the repeatable --exclude and --exclude-dir options. The usage text gets a new first line that ends in "[--no-summary] [--log FILE]", with the rest wrapped onto a second line. So the help test's expected substring "... [--quiet] FOLDER" stops matching.

I considered matching the whole new two-line synopsis, but that would tie the test to the exact wrapping. Instead I trim the expected string to "scan [--clean | --quarantine] [--json] [--quiet] ", keeping the trailing space, which stays a prefix of the new line. The other expected items stay the same. Separate checks for the new options and the operand rules probably belong in their own tests rather than this help check.